When a format with tall options, such as EPS with its page, borders and picture size, is chosen in the file requester, the folder tree and file list get squeezed down to a row or two. They should stay several rows high, and the window should grow to make room instead.

In the file requester's setup, the browser group holds a DirTree with weight 70 and a ListTree with weight 130. The path and name rows and the extra area for format options sit in the column beneath it. Nothing gives the browser a minimum height. When the options in the extra area ask for a lot of vertical space, the layout takes it from the lists until almost nothing of them is left. I want a floor, not a new weighting. Changing the weights would only shift the squeeze around. Setting a minimum on the ListTree itself would be gadget-specific. A zero-weight Space with kFixWidth, zero width and kSpaceSetMinHeight of kFileListLeastHeight placed in the browser group forces the group to be at least that tall. The window then has to grow.

The batch window has the same problem, so it should get the same floor from the same shared constant. There the list would sit beside a Space inside a horizontal row. The constant belongs in the widgets header next to the Space tags. It is about 96 pixels, roughly six rows. A test should open the requester with EPS options active and check that the list box is at least kFileListLeastHeight high.